The airport plan SVG that the map program writes can show only the taxi lines and stands. Nothing else can be drawn on it. We now want per-stand plans, such as where a pushback from each stand could go, written out from a single scenery file or from a library report. Those plans need to be drawn on the same plan, in the same metres, so a pilot or developer can compare them with the network. The plan also should not fail on an airport that has neither taxi points nor parking. The report's line-formatting helper and the single-file reading steps should also be usable outside the report code.

Today AirportPlanSvg works out its frame inside its own body. The origin is the first network point, or failing that the first parking spot. From it the function takes a reference latitude and longitude and an east scale of 1852 × 60 × cos(latitude). A local lambda then maps each BglPoint to metres east and metres south, because y is negated. Nothing outside the function can reach that projection. The output is closed with "</svg>" straight after the stands, so callers have no way to add anything. There is one more gap: when a.points is empty the code reads a.parking[0] without checking that parking has any entries.

The new stand-plans code needs to project its own latitude and longitude pairs into exactly the frame the plan uses. Otherwise its shapes would land in the wrong place. I'll lift the frame into a small class, PlanFrame, declared in the header. Its constructor picks the origin and caches the latitude, longitude and metres per degree east. Its Project method takes plain degrees rather than a BglPoint, because plan geometry is computed in degrees and may never have been a raw point. AirportPlanSvg's lambda becomes a thin call to frame.Project, so the plan itself keeps the same arithmetic as before. The origin choice now falls back to a default BglPoint when both lists are empty, which removes the bad index.

For drawing, the simplest seam is a string overlay parameter. It defaults to empty, so existing callers such as the --svg path keep compiling and produce the same output. The overlay is appended just before "</svg>", so it draws on top of the lines and stands. I considered giving the overlay its own SVG root or a separate file. Appending into one document keeps the plan and the plans in one picture, and the shared PlanFrame is what makes their coordinates agree.

Two more pieces move out of hiding. Append currently lives in the anonymous namespace with its printf format attribute. It moves out, and the declaration with the attribute goes into the header, so the stand-plans report can format lines the same way, cut at 511 characters by the 512-byte buffer. The read-one-file sequence is ReadBglFile, then AddFile on success or Skipped with the reason, then Compact. It currently sits inline in ReportOfFile, and it becomes ReadOneFile so that the new --plans mode can share it. ReportOfFile then calls it. This file now also needs library_reader.h for ReadBglFile, BglFileContents and kBglWhySize.

Tests should check the following. The plan SVG with an empty overlay is the same as before. A non-empty overlay appears just before the closing tag. PlanFrame projects the origin to (0, 0), puts a point north of the origin at negative y and a point east at positive x. An airport with no points and no parking no longer indexes out of bounds. ReadOneFile on an unreadable path records a skip in the notes.